The value displays cut off their longest readings. A five-digit negative such as "-30000" overflows the big channel view, and "> 99" or "E01" can also be clipped in the smaller channel, sensor, main value, kN and divergence fields. Every display should show its whole text, and short readings should keep the designed font size. Also, with the sensor displays hidden, each channel caption stays high above a gap instead of sitting right on its display.

Today the line edits for channel, big channel, sensors, main value, kN, tons and divergence keep the font from the form, whatever text they get, so a wide reading like "-30000" overflows the big view. I'll have each display shrink its font one pixel at a time until the text fits the room it has, and go no lower than a small floor. Resizing the widget would break the layout, and a fixed smaller font would spoil the short readings. The fit works from the designed font every time, so a later "7" brings the full size back. For fonts given in points I first turn the size into pixels. The room is the contents width minus the text margins and the edit's own inner margin on each side. I wire this up once in buildViews, on textChanged. separately, showSensorDisplays hides the sensor rows but leaves channelLabel where it was. I'll record its designed top on first use, set it to just above the channel display when hidden, and put it back when shown.

The tests should set "-30000", "> 99" and "E01" on each display and check, through the same room measure, that the text fits. Setting "7" on the big channel view should bring back exactly the designed font. For the caption, hiding the sensor displays should make its bottom meet the channel display's top, and showing them again should return it to its first y.